The settings dialog has only three pages: speeds, backgrounds and program options. None of them lets the user set up prayer times. The user wants a fourth page titled "مواقيت الصلاة" in the same dialog. There they should be able to choose a place, the calculation, the Hijri date, the automatic phrase group and the adhan and quiet options. Apply should refuse to close while the prayer settings are invalid, such as an unusable place, and should say why. Valid prayer settings should be saved with the rest, and the main window should start using them right away.

Right now Form3::buildUi adds three tabs to the QTabBar. The currentChanged handler shows page[i] for i from 0 to 2, and the initial layout does the same loop, with index 2 visible. Command2_Click runs Check1_Click, fills a SettingsFiles::Sc, writes everything, updates m_main, calls m_main->Command1_Click and Command2_Click, and then accepts. Nothing in this path touches prayer settings. The prayer logic lives in a separate DayTab widget, with its own DaySettings file.

My plan is to add a fourth tab label and create the DayTab as page[3], sized to SSTab1 and hidden at first. I create it in buildUi next to the tab bar rather than at the end. The reason is creation order: it sets the default focus chain, and I want Tab to reach the prayer controls before Apply and Cancel. Both visibility loops have to go to four pages, or the new page never shows. I keep dayTab as a public member because the gallery and accessibility tests open the dialog on tab 3 and drive its sections through dayTab->Pages.

For Apply, I check DayTab::collect before anything else is written. If it fails, I switch the tab bar to index 3, show the error with suite::msgBox and return. The user then lands on the page that needs fixing, and no other setting has been half-applied. The alternative is to validate after the existing writes, but that would leave the speed and background settings saved while the dialog stays open. Once the other settings are written, I call save, which reports through an error string and a "written" flag. A failure there only warns, since everything else has already been saved. Only when something was actually written do I call m_main->applyDaySettings, after Command1_Click and Command2_Click, so the main window picks up the new times without a restart.

Tests should open the dialog on tab 3 and walk each DayTab section for accessibility. They should stub the audio probe so no real sound device is involved. Another test should check that Apply with an invalid place stays open on the prayer tab. A last one should check that a successful save makes the main window reload the day settings.